The VST2 host binding pulls in the full graphics editor header and talks to the editor through the concrete graphics class. This happens when it reports the editor rect, opens or closes the window, mirrors parameter values, follows resizes and shuts down. So the host layer is tied to the drawing framework even though it only needs a handful of window and size operations. The binding should depend on a slim editor abstraction instead. A plug-in's host glue can then be built and reasoned about without the graphics code, and an editor that is not the stock graphics class could be attached.

Right now IPluginVST includes framework/graphics/IGraphics.h and, everywhere it touches the editor, goes through GetGUI(), which returns an IGraphics*. It does this in OnEditorResize, where it reads Width() and Height() into mEditorRect and calls IsWindowOpen(). It also does it in the effClose path of VSTDispatcher, in the effEditGetRect, effEditOpen and effEditClose cases of Dispatch, and in VSTSetParameter, which calls ShowParameterValue. AttachEditor also takes an IGraphics*. Every one of those uses is a small window-and-size surface: OpenWindow, CloseWindow, IsWindowOpen, Width, Height and ShowParameterValue. The dependency on the whole graphics class is incidental.

I plan to route the binding through the IEditorView interface that IPluginBase now exposes. The base class stores mGraphics as a unique_ptr<IEditorView> and offers GetEditorView() alongside a GetGUI() that downcasts via Graphics(). In this file I swap every GetGUI() for GetEditorView(), retype the locals and change AttachEditor's parameter to IEditorView*, and drop the IGraphics.h include. I'm not making the binding call Graphics() on the view, and I'm not keeping GetGUI() here either. Both would quietly reintroduce the dependency and return null for any editor that isn't an IGraphics. GetGUI() stays in the base for editor-side code, like the command handler, that genuinely needs controls.

The behaviour should be unchanged. The null checks stay where they are, so effEditGetRect, effEditOpen and effEditClose still return 0 with no editor attached. The effClose path still closes the window under mLock before deleting the plug-in. VSTSetParameter still mirrors the value to the editor before SetFromNormalized and OnParameterChange, inside the existing try. One thing to watch: mEditorRect is still filled in top, left, bottom, right order from Height() and Width(), and those now come through virtual overrides that return the same mWidth and mHeight. The LV2 UI wrapper and IPluginBase::AttachEditor need the same retyping, and the IPluginVST header's override must match the new signature. Anything else calling AttachEditor with an IGraphics* still works through the implicit upcast, though I should check for callers that rely on GetGUI() returning the stored pointer directly.

A test should attach a concrete editor and confirm a few things. effEditGetRect reports its width and height. effEditOpen and effEditClose reach the editor's OpenWindow and CloseWindow. VSTSetParameter forwards the normalized value to ShowParameterValue. With no editor attached, the editor opcodes return 0 and the effFlagsHasEditor bit stays clear.